PMS SOAP requests are handed to separate request threads that run at a lowered priority, beneath the GUI engine. This demotion and the extra thread hop are no longer wanted. Each request should run on the thread that received it, at that thread's normal priority.

Right now, TPMSSOAPServerUser::Execute wraps its work in a lambda and passes it to Gateway.Requests.Run. That member is a TPMSRequestThreads, documented as running requests "below the GUI engine's priority". Inside the lambda, RunRequest and WriteResponse run, and errors are turned into error responses: EPMSException gives its ErrorCode, and any other std::exception gives 0. I want the same try and catch body to run directly in Execute on the caller's thread. The Message and PostponedOperation setup before it and the Message reset after it stay as they are. Exceptions are still caught locally, so Execute still always returns true.

With nothing left calling it, I drop the Requests member and its pms_request_threads.h include from the gateway class. The TPMSRequestThreads sources probably become dead and need a look. The RequestsRunBelowTheListenersPriority test checked an action's nice value against DefaultNiceness, so it goes, along with the sys/resource.h, unistd.h and algorithm includes it needed. The remaining session tests, such as the per-request options test, should still cover the normal request flow and the error responses.